When a command starts background jobs, the page can receive those jobs' progress or ended events before it has the command's own answer. The page then sees a job it has never been told about, since the answer is what would have introduced it. The job records should still appear as running as soon as the command returns, but every event from the job threads should reach the page only after the answer that started them.

Right now submit_job records the running job and then spawns the detached thread straight away, on whatever thread the command body runs on. dispatch_command returns the body's result, and WebWindow::run_command only afterwards posts the answer to the queue. A fast job can post its events first, so they overtake the answer. Moving the answer's post earlier would not help, because the job thread already exists while the body is still running. The fix has to delay when the job thread starts.

I'll add a thread-local scoped hold in the job manager. While a JobStartHold is alive, submit_job still records the job immediately but stores the thread-starting closure instead of running it. dispatch_command opens a hold around the body, in both the success and the exception path, and ends it. The pending starts then travel back in the header as a move-only HeldJobs inside DispatchOutcome. The caller releases it right after queue->post of the answer, and if it is dropped it starts the jobs anyway, so a job can never be lost.

I use a callback rather than handing the job manager to the window, which keeps the window unaware of jobs. There are some edge cases. Holds can nest, so each one keeps its outer hold and restores it. Starts run in submit order. Moving a HeldJobs into one that already holds starts must release the old ones. Release happens at most once. Other callers of dispatch_command need a look, though dropping the outcome is already correct. A test should check that a job's ended event arrives after the answer, and that an exception in the body still starts the jobs it submitted.